When an ID3v2 tag's declared size is too large and swallows the first frames of the audio, the inspector only warns that "the padding holds non-zero bytes". That hides a real fault. It should report an error at the point where the audio begins, saying that the tag's size runs into the audio.

In TagReader, the padding scan walks the bytes after the frames in chunks of up to 4096 bytes. It looks for the first non-zero byte and adds a Warning at that file offset. A tag whose size overshoots into the audio hits exactly this path, because the audio's first frame header is the first non-zero byte after the padding. So it is reported as stray padding. I'll read two bytes at that point. If they form an MPEG frame sync (0xFF, then a byte whose top three bits are set), I'll add an Error saying the tag's size runs into the audio, which starts here. Otherwise I keep the existing warning. I'm not trying to re-parse the audio. The sync check is cheap, and it is enough to tell garbage from a real frame start. Random padding bytes could match by chance, but that is unlikely.

The test builds a v2.3 tag whose body is a TIT2 frame, six zero bytes, and the first 100 bytes of an audio frame. It then appends more audio and expects an Error at offset 31, with "runs into the audio" in the message.